The CLI handles Ctrl‑C poorly. If a user interrupts open, encrypt or hide partway through, nothing tells them what happened, and the tool may keep writing. Interrupting should stop the command cleanly, say once that the working folder is being shredded and nothing more will be written, and return a distinct exit code. Encrypt and hide should also ask for the new password before any plain text is copied into the working folder.

Today encrypt and hide copy the sources into the working folder first and only ask for the new password inside Save, through the request's prompt. A refused or cancelled password therefore leaves plain text sitting there for nothing. Open also sets up the "existing file, never create" carrier choice by hand, and the passwd code has its own copy of that helper. I'll give DocumentSession an AskNewPassword that goes through the Password component with a New-purpose request, so the password comes first. I'll also add Interrupted, which checks platform::interruptRequested and prints the message once per check. The session holds an InterruptGuard as its first member, so the guard wraps everything built after it.

The callers have to change with it. Encrypt and hide share one protect helper that asks, checks for an interrupt, gathers, checks again, then saves. The copy routines take a keep-going callback. ExistingFile becomes shared instead of duplicated. Tests should check that an interrupt during load or export returns EXIT_INTERRUPTED, and that an empty new password returns EXIT_PASSWORD before any copy happens.